Some test sources no longer match the project's formatting style. Statements run past the column limit, include groups are split or ordered in ways the formatter rejects, and one test file puts its own header first, away from the other project headers. A formatting check, or a formatter run over the tree, flags these files or rewrites them in unrelated commits. The test sources should read the way the formatter would leave them, with no change in what any test does.

In the StartupOptions test, "platform/StartupOptions.h" sits alone at the top of the file, ahead of gtest and the system headers. It belongs in the quoted-include block beside "support/ReadOnlyFolder.h". Two EXPECT_EQ statements also run too long: the one in the extension-replacement loop that streams c.exe, and the XDG fallback check for the "/gone/avlo-monitor" path. The fix is to break them where the formatter breaks them. The streamed message goes on a continuation line, and the second argument lines up under the first. I could hand-wrap them some other way, but anything other than the formatter's own output would just be flagged again.

The same problems appear in other tests. The ini-file test has a stray blank line that splits <cerrno> and <cstring> from the other standard headers. The config-file test has a blank line between the Qt and standard includes, a one-line Holds function body, and several long lines. All of it is whitespace and include order, so the assertions, their arguments and the messages stay exactly the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should change nothing.